The updater can only reach a box through a numbered COM port. Users whose serial device has a name, such as a USB adapter, cannot point it there. The port option should accept a device name as well as a number. Messages about the port should then show that name rather than a meaningless number.

In this file, open_box_port calls port_open with s.com_port alone. When the keyword send times out, acquire_bootloader prints message 43 followed by s.com_port as an integer. Once the option parser can keep a device name in s.port_path, both places have to respect it. Otherwise a named port opens the wrong device, and the timeout message reports a COM number the user never gave.

The open goes through port_open_named, which takes the path and falls back to com_port when the path is nullptr. That keeps the existing retry loop for both cases and avoids writing a second open routine. For the message I use port_label with a small stack buffer of 16 bytes, enough for a formatted int. Its output is printed with %s, so a name and a number look alike to the user. The serial_update banner and the open in run_update need the same treatment. A test should check two things: a named port is opened by its path, and the timeout message prints the name when one is given and the number otherwise.